The setup menu does nothing today. Clicking the setup entry or any of the four save/load setup slot items has no effect, so users cannot store their current configuration in a slot or restore it later. These menu actions should save to and load from slots 1 through 4, and the setup entry should open the setup handling.

Right now App::Setup_Click and the eight SaveSetupN_Click / LoadSetupN_Click handlers are empty stubs, like several of the flash handlers around them. The menu items exist, but clicking them does nothing. Other handlers such as fillDeviceList already forward to a member object (selection). I'll follow that pattern: keep App as a thin dispatcher and send the setup work to a `setups` member. Setup_Click forwards to setups.Setup_Click(). Each save or load handler calls saveSlot or loadSlot with its slot number, so the slot logic lives in one place and is not copied eight times.

This means the setups member has to exist on App, probably declared in the header and built with the rest of the app. Its class has to provide Setup_Click, saveSlot and loadSlot taking a slot index. The slots are numbered 1 to 4, so that class must agree on one-based numbering. A test should check that each SaveSetupN and LoadSetupN reaches the matching slot number, with no off-by-one or swapped slots. It should also check that saving then loading a slot restores the same configuration.